The daily history built from Yahoo index replies measures each day's change against whatever session comes before it in that one reply. When a reply silently lacks a session the other replies of the same call hold, the change covers two sessions but looks like one day's. It should instead be unknown and noted as a gap. A day missing its open, high or low should also be noted as a gap. An index with no fund reply should show an unknown turnover, noted as unpaired, rather than 0.0, which reads as a real figure and ends up in the caches.

Right now `session_frame` walks the kept sessions and takes `closes[i - 1]` as the previous close, trusting that the reply's row before is the session before. `get_history` reads each index's reply, settles it and builds its frame immediately, one index at a time. So the frame has nothing to compare against. If Yahoo drops a session from one index's reply while the ETF replies and the other indices have it, the next day's change is silently measured over two sessions. Only a NaN close or previous close, or a previous close of 0, is noted in `gaps`. A NaN open, high or low passes unnoted. A missing fund gives a turnover of 0.0, which is indistinguishable from a real one and never lands in `unpaired`.

The fix needs a view of the market's sessions that spans every reply of the call. I'll build a `native::MarketDays` in `get_history`, seeded with the days of every fund reply from `proxy_turnovers`. Then every index reply is read and settled first and its days added, and only after that are frames built. That forces splitting the loop in two. A small `IndexReply` holding the name and an optional `yahoo::Sessions` carries each reply across. In `session_frame`, the previous close becomes NaN whenever `market.skipped(previous day, day)` says some reply holds a session in between. The existing NaN check then makes the change NaN. I considered comparing day gaps against a calendar instead, but holidays differ by market and the replies themselves are the only honest witness of which sessions exist.

Errors while reading or settling one reply get caught in the first loop. They are logged as a warning under the index's name, and the optional is reset, so that index is skipped without costing the others. A failed reply never adds days to the market, because `add` comes after `keep_settled`. Too-short replies are skipped before an entry is made. A reply with fewer than two sessions still contributes its days to the market, since those sessions are real, but it gets no frame. That check moves to the second loop.

The gap rule widens: a day goes to `gaps` when its change is NaN, or when its open, high or low is NaN. Turnover now starts as NaN and is only filled from a found fund bar. Whether there is no fund at all or the fund lacks the day, the day goes to `unpaired`. That matches the other providers, which stop substituting 0 for a missing figure. Because the notes keep such days out of the caches, a later reply can fill them in.

Edge cases I need to keep straight. The first kept row still uses the extra session kept before it, and the skip check applies there too. The funds' days count as market sessions, so an index lagging its ETF by a day sees that day as missing, and a change across it becomes NaN. That is intended: the change is truly unknown. A fund holding an extra session the index lacks marks the index's next change as NaN rather than guessing. The header comment and the `session_frame` comment need rewording to describe the new meaning of "the session before".

A test should give two index replies where one lacks a middle session. The lacking one's next day must have a NaN change and appear in `gaps`, while the other index's changes are untouched. An index without a proxy fund must show NaN turnover with every day in `unpaired`. A day with a NaN open but valid closes must keep its change and still be listed in `gaps`. One reply raising while being read must leave the other indices' frames intact.